The PNG reading code in the deep image reader doesn't match the project's formatting conventions. The empty function body has no space inside its braces, and brace initialisers have no space before the brace. Several calls and one function signature are wrapped at a narrower width than the project's column limit. One boolean condition runs past that limit instead of breaking before the operator. Running the formatter over this file produces a diff, which adds noise to unrelated reviews. The file should conform to the formatter's output with no change in behaviour.

This file reads 16-bit RGB PNGs through libpng. It has a silent warning handler, a refusing error handler, a header reader, a row reader, and `DeepImageReader::readPng`, which ties them together and rejects anything that isn't 16-bit RGB or RGBA or whose dimensions exceed `std::numeric_limits<int>::max()`. The logic is fine. The layout has drifted from what the project's formatter produces. `silentPngWarning` has `{}` where the formatter wants `{ }`. `PngHeader header{}` lacks the space before the brace. The `png_get_IHDR` call and the `readPngPixels` signature break earlier than the column limit needs. The `png_create_read_struct` assignment is wrapped inside the argument list rather than before the `=`. The `deepRgb` condition has an over-long line that should break before the `||`.

I'm only reflowing whitespace and line breaks so the file matches the formatter's style: binary operators and assignment at the start of continuation lines, a space before brace initialisers, a space inside empty bodies. I'm not renaming anything, reordering anything, or touching the setjmp-based error paths. Those paths depend on only plain C data sitting in the frames that libpng can longjmp out of, and reformatting doesn't affect that. I'd rather run the formatter than hand-edit, so the result is exactly what the tool reproduces and stays stable when it runs again. Other files may get the same treatment, but each is independent.

There are no behavioural edge cases, because the token stream is unchanged apart from whitespace. Every condition stays as written, including the `header.bitDepth == 16` check, the colour-type alternatives, and the `png_uint_32` dimension bounds. Existing PNG reading tests should pass untouched. The useful check is that the formatter leaves this file alone afterwards, which a CI formatting check would pin down.